The guard now journals two new entries when the card is handed over for an upgrade ("handed_over") and when the next merloxd takes it over ("took_over"). The event-ID mapping test does not cover them. Each should map to the handover event with its text, so a mapping regression is caught.

The event-ID test is table-driven. Each row gives a journal entry name, its fields, the event ID it should become, and the expected inserts. The mapping now sends both "handed_over" and "took_over" to kEventHandover, with the entry's text as the only insert, the same way the notice events are handled. The new kind is informational and has one insert. Without rows for these two names, a typo in either string, or a case that falls through to the generic handling, would go unnoticed.

I add two rows next to the notice rows, one for each name. Each row carries the field the guard probably records: a "timeout_ms" for the handover and a "seconds" for the takeover. Both expect kEventHandover and a single "TEXT" insert. That pins down that the two distinct journal names share one ID and that the mapping uses the entry's text rather than a particular field. The field values are only illustrative. I still need to check that they match what the guard actually writes.